Saving a visit's photo today always goes through a decoded JPEG image, so a stored photo whose bytes cannot be decoded cannot be copied to another visit. The photo should be carried over byte for byte. A save should also be able to run inside a transaction the caller already has open, so it can commit together with other writes.

Right now SavePhoto copies *Image before FindByBarID, because Image may point into photoRecord_ and rereading the row would overwrite it. It then sets that image on the record and always calls Update(true) or Insert(true), so every save opens its own transaction. Since TPhoto now keeps the stored bytes and decodes lazily, I can add a borrowed SourcePhoto and write its Bytes() through SetBytes without decoding. That keeps a picture that cannot be decoded intact. SourcePhoto takes priority over Image, and it also needs copying before the row is reread, because it may be photoRecord_ itself. When both are null nothing is written to the picture, as before.

I'll add a SavePhoto(bool useTransaction) overload that passes the flag through to Update and Insert. The existing no-argument form calls it with true. The header comments need updating to describe SourcePhoto and the overload.

Tests should check:
- a copy of undecodable bytes arrives unchanged;
- SourcePhoto wins over Image;
- copying from photoRecord_ itself still works;
- the non-transactional path joins the caller's transaction.